Error-text helpers, score colours and layout helpers are scattered. Several overlapping failure-message pieces (ErrorText, FailureMessage, FailureText) live in different places, and score colours are defined twice. Gather them so each has one obvious home and one meaning, and keep the utility tests in step.

This test file covers the small formatting helpers. It includes ErrorText, ScoreBand, ShimmerLayout and StatusPalette from core/utils. It checks that StatusPalette::scoreColor agrees with ScoreBands::colorOf for each score, and it checks ErrorText::forDisplay on raw strings. Those helpers are moving. ErrorText goes to core/network and becomes the single place for failure text, alongside failureMessage, forScreen and textForm. Its marker-stripping function is renamed withoutMarker, so its name says what it does. ScoreBand moves to shared/rules and ShimmerLayout to core/theme. The StatusPalette include goes, and GaugePainter's grey comes from AppTheme instead.

With StatusPalette no longer included, the duplicate scoreColor comparison has nothing to compare, and I drop it. ScoreBands::colorOf remains the one source for score colours. The expected strings in the marker test stay the same, since only the name changes. AppFormat::errorText also has to call withoutMarker.